Numeric port settings are parsed as a signed long, but no setting key allows negative values. The parse and range check should match the non-negative ranges, so that every in-range value is accepted and out-of-range or signed input gets the same clear "not a whole number low..high" error.

Right now readOptions parses each value into a long with std::from_chars. It then compares that long directly against rule->low and rule->high, and builds the error message with std::to_string on those fields. That mixes a signed parse with bounds that are never negative. It probably also means mixed-sign comparisons, depending on the exact type of the rule fields, which I still need to check. I prefer parsing straight into unsigned. Casting low and high to unsigned once fixes the rule for the comparison and the message alike. I also note in a comment that this relies on every range being non-negative. Widening to a bigger signed type would keep the mismatch.

One edge case: from_chars for unsigned rejects a leading minus sign. So "-1" now fails at the parse step instead of at the range check, but it still ends up in the same error path with the same message. An empty value still fails the parse. The final cast into `into` stays the same. Tests should check that low and high themselves are accepted, that high+1 and a negative value are rejected, and that the message text shows the low..high range.